Dynamic mapping treats a member name with dots, such as {"log.level": "warn"}, as a flat field literally called "log.level". Elasticsearch-style documents use that spelling all the time and expect it to map as the object path log → level. That path should join with any nested spelling of the same objects in the same document, so that queries, sorts and aggregations on log.level find the field whichever way it was written.

Today inferProperties walks each object's members in inferAt and calls add with the raw key, so "log.level" turns into a property under that literal name. The docvalues readers are being taught to take dotted names, nested objects, or any mix of them as the same path. So inference has to build the same nested shape, or the mapping it writes will not match what the readers read. I route keys through a placement step only when json::Object::hasDottedKey is set, so ordinary documents cost nothing extra. Splitting the name by segments must run as a loop, not as recursion, and must stop at the inference depth. The test sends a 400001-segment name to pin that down.

Where spellings meet, joinProperty merges object properties. One value reached twice gets listForm of the first value's type: text becomes keyword, and booleans get no property at all. A name that runs into a field another spelling already mapped, or that has empty segments such as "x..y" or "z.", keeps its dots. Lists of objects still give array fields. The header comment has to describe all this. MappedPaths should treat a mapped log.level as known however the document spells it, and that probably needs a look. The tests should pin down each case above, including the order the members come in.